The main-window test file no longer matches the project's current formatting rules. Several lines run past the column limit: the ownership list, the confirmation-text comparison, some data rows and the about-text comparison. One-line free function bodies such as fourForms are also laid out in a way the style no longer allows. Running the formatter over the test sources would rewrite this file, which makes reviews noisy. I want the file brought in line with the agreed style, in step with the rest of the tree, without changing what any test checks or how it behaves.

Right now this test file still follows the looser layout it was written in. fourForms has its whole body on one line. The `owned` list in firstStartWithoutSettingsFile is a single long initializer. The confirmation check in exitCommand keeps QCOMPARE, its first argument and the expected QStringList on one line. The saveLog_data and themeCommands_data rows are laid out by hand, or sit on one line past the limit. aboutShownTwiceIsTheSameWindow splits the expected about text at an awkward hanging indent. None of this is wrong, but it disagrees with the tightened style settings the rest of the sources are being reformatted to.

The cause is a style change, not a bug. The width limit is narrower. Short free functions outside a class body are no longer folded onto one line, though inline member bodies such as ~Held may still be. Template heads now stay on the same line as the declaration. I can see the same rules applied to the dialogs helper, the action server and the base dialog tests. If this file is left alone, it will be the odd one out, and the next formatter run will drag these edits into an unrelated change.

I want to run the formatter rather than rewrap by hand. The point is that the file then equals the tool's output, so later runs leave it untouched. That means accepting some layouts I would not choose myself. In themeCommands_data the trailing style name, such as "sbDark", lands on its own continuation line under the first `<<`. In saveLog_data the long rows now start on a new line indented after QTest::newRow(...). If I hand-tuned these, the next run would just revert them, so I keep what the tool produces.

This should change no behaviour at all, so I will check that each edit is whitespace only. The things to watch are the string literals. The two halves of the about text must stay adjacent literals inside one QStringLiteral, so they still concatenate to the same sentence. The confirmation text "Вы точно хотите остановить сервер?" must stay whole. The data rows must keep the same column order and values: the QStringList, the existing-file bytes, the cancel flag and the expected bytes in saveLog_data, and the theme, menu item, light flag, written name and style in themeCommands_data. The order of entries in `owned` matters for the QCOMPARE against components(), so it must stay exactly formMain, dmActionServer, formSettings, formAbout, dmImage, formBase.

Nothing else needs to change because of this file. The neighbouring sources go through the same formatting pass. The base dialog test also swaps its plain log-line-count comparison for a waiting one, because the log line can arrive after the store finishes. That is a real behaviour fix and separate from this reformat. In this file I am not touching any logic, and I should not slip a change in here under cover of formatting.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every existing case in this file passes as before, including the data-driven rows keeping their names. I also want the formatter, run again over this file, to report no changes. That confirms the file now sits at the fixed point of the current style.